When the module saves a picture into the chosen folder, it renames or copies over whatever already has that name, so a user's existing file can be silently replaced. A run that is killed, crashes or loses power also leaves its pictures and temporary files in the folder, and no later run can tell them apart from the files of a run that is still working. Saving should never replace an existing file. A later run should be able to find and clear what a dead run left behind, without touching a live run's files or pictures the host may still read.

Today the POSIX side has two ways to put a picture in place. MoveFileOver calls rename, which replaces the target without a word. CopyFileBytes hands the bytes to ReplaceFileContents(to, …, false), which also writes straight to the destination. Both overwrite a name that already exists. TemporaryPathIn hardcodes ".lumivane-" and ".tmp", so no caller can share the prefix or pick another ending. Nothing on disk says whether the run that made a file is still alive. The fix has two parts: never overwrite, and let runs recognise each other's leftovers.

For the first part I replace MoveFileOver with MoveFileToFreeName, which returns false when the name is taken and changes nothing. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject the flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to link, which also fails with EEXIST on a taken name, and then unlink the source. Any other errno still goes through ThrowWriteError naming the target. For copies I don't create the destination directly. CopyToTemporary writes the bytes into a temporary file in the same folder, retrying on EINTR. The caller then moves that file with the same no-replace call, so a half-written file never appears under the final name. The folder argument ends with a separator, so I strip it for TemporaryFile and use "." when the folder is empty. I still need to check how TemporaryFile picks its name and that Release really leaves the file behind. TemporaryPathIn takes a suffix that defaults to kTemporarySuffix and uses the shared kTemporaryPrefix, so a run's record can end in kRecordSuffix.

For the second part I could write a pid into a file, but a pid can be reused and a crash leaves nothing to check. A flock held on an open descriptor is released by the system however the process ends, and that is exactly the signal I need. HeldFile::Create opens with O_EXCL and mode 0600, then takes LOCK_EX|LOCK_NB. If the lock fails it closes and unlinks the file before throwing, so no unheld record is left behind. Append loops over write and then calls fdatasync, so a record survives a crash. Remove unlinks while the file is still held, so no other run can read a record that is half gone.

ReadAbandoned opens with O_NONBLOCK, checks fstat for a regular file, and tries the same non-blocking exclusive lock. If the lock is refused, a live run holds the file and I return nothing. Otherwise I release the lock and read the file, and a FileError also gives nothing. RegularFilesIn and LastWritten are helpers for the sweep. A folder that cannot be read gives an empty list, and entries whose time or type cannot be read are skipped.

Other places need the same change. The header needs the new declarations and constants. The Windows file needs MoveFileToFreeName without MOVEFILE_REPLACE_EXISTING, with retries on sharing errors, and its own copy function. Every caller of MoveFileOver and CopyFileBytes has to handle the false result, probably by picking another name. The quote code reads records, keeps picture names that end in ".jpeg" and do not start with the temporary prefix, and compares them against the exchange file's time.

Tests should cover the following. A move onto an existing file returns false and leaves both files intact; onto a free name it succeeds. CopyToTemporary produces a file with the prefix and identical bytes. ReadAbandoned returns nothing while a HeldFile in the same process holds the path, since flock conflicts across separate opens, and returns the appended text once the holder is destroyed. After Remove the file is gone.